Calling Insert on an idioms document with a position outside the existing items correctly throws an Error, but memory is lost each time it happens. The sanitizer run flags a new item node that is left behind with nothing owning it. A rejected insert should leave no trace: the exception is still thrown, the document keeps the items it had, and libxml2 holds nothing extra once the document is gone. This matters because callers may treat a bad position as recoverable. A test should catch the leak directly, for positions both past the end and below zero.

TIdiomsDocument::Insert returns Add() when the position equals Count(). For any other position it passes itemNode(position) and newItem() straight into xmlAddPrevSibling as its two arguments. C++ does not fix the order in which function arguments are evaluated. So newItem() can run first and build a fresh libxml2 node, and then itemNode(position) throws for a bad position. The exception escapes and the new node is never linked into the tree or freed. That is the leaked item.

The smallest fix is to look up the neighbour node in its own statement before anything is allocated. An out-of-range position then throws while no node exists yet. I could instead wrap newItem() in an owning guard, or check the range up front by hand. But the ordering problem is the whole bug, and itemNode already does the range check, so a separate statement is enough. A short comment will keep someone from folding the call back inline. Add already handles the case where the position equals Count(), so that path is untouched.

For the test I don't want to depend on a sanitizer build. libxml2 allocates through replaceable functions, so the test can install counting versions with xmlMemSetup and put the previous ones back afterwards, having saved them with xmlMemGet. The counts work like this: malloc and strdup each add one block, realloc adds one only when it starts from a null pointer, and free of a non-null pointer takes one away. The counter must be created before the document and checked after the document's scope closes, so that everything the document allocates and frees falls inside the count.

The test then pins down four things. First, Add() followed by Insert(5) throws Error. Second, Insert(-1) also throws, covering the lower bound. Third, Count() is still 1 afterwards. Fourth, once the document is destroyed the live block count is back to zero. One caveat: a block allocated before the counter and freed inside its lifetime would push the count negative, which probably does not happen here but is worth keeping in mind.